When a counsellor prints or saves a report for a record that came from a centre, the report does not say where that record came from. It does not give the seat, the login name or when the record arrived. It also leaves out anything the server flagged as doubtful about the record. Someone reading the PDF cannot tell a questionable submission from a clean one, or trace it back to a machine. The small print above the footer, and the PDF's metadata, should carry the origin and each doubt. A record made on this computer should look as it does today.

Today `footer` draws one line of small print, 6.5-point Song in grey, right-aligned in a 40-unit band that starts 45 above `FooterTop`. That line gives the program version and the bank's SHA-256 prefix. `answers` lays the answer columns into a room that runs from `y` down to `FooterTop - 60`. `reportMetadata` records the version, record id and bank hash in the XMP. None of these reads `record.provenance` or `record.marks`. The server store is also starting to fill `personKey`, `provenance` and `marks` on the full `Record` in `recordOf`, not only on the summary. So the data will reach the report, but nothing will show it.

I will build the origin text in one place, a helper that takes the record and returns lines. The first line joins whichever of seat, login and arrival time are present, with the same "　·　" separator the footer already uses. The arrival time is shown in local time as yyyy-MM-dd HH:mm:ss. After that comes one "存疑：" line per mark. A record made on this computer has an empty seat, an empty login, an invalid arrival time and no marks, so the helper returns nothing and the page stays as it is now. The helper feeds three consumers: the footer, the room computation and the metadata. Having one source keeps them from drifting apart. For the metadata I append the same lines to `made`, so the PDF's properties carry them in full.

In the footer I stack the origin lines above the existing "made" line. Each line gets its own 40-unit band, and the last line keeps today's position. Marks could be long sentences, and a line that wraps or overflows would run into the answers. So each line is elided to `Width` with the current font metrics. Elision only affects the page, because the full text still goes into the metadata.

The answers must not collide with the taller footer block. I could have `answers` measure the footer itself. It is simpler to pass in the count of origin lines and take 40 units per line off the room, using a shared constant for the line height so the two functions agree. `paintReport` already has the record, so it can call the helper and pass the size. Where there are no answers, the short "没有记下作答" paragraph sits far above the footer and needs nothing more.

There are some edge cases. A centre record might have marks but no seat, login or time, and then only the mark lines appear. An accepted record has its marks cleared by the server, so it shows only the origin line. If there are many marks the room shrinks, and the existing font-size search in `answers` falls back to smaller type or shorter answers, as it already does when space is tight. It is probably worth checking how that function behaves when the room becomes very small or negative.

A test should render a report for a local record and confirm that the metadata has no seat, login or 存疑 text, which pins down that the report is unchanged. It should then render a record with a seat, a login, an arrival time and two marks. The XMP should contain the joined origin line with a local-time timestamp and one 存疑 line per mark. Ideally the test also checks that the answer rows end above the footer block. The CSV side is changing alongside to add origin columns, so a matching fixture would let both sets of checks share the same records.